The time line in the lamp panel should show every stamp the data layer or demo writes (forms like 2026-12-13 and 07:05:09) correctly, including two-digit hours such as 23:59:59. A stamp whose date is impossible should hide the line without raising any message.

Right now showTime sends both the date and the time through vb::CDate, the general date reading, and builds the line from the result. That reading probably depends on locale and guessing rules. So I don't trust it to read 23:59:59 or the ISO date the same way every time, even though those are the only forms the data layer and the demo produce. My plan is to read those exact forms first. A 10-character date and an 8-character time go through QDate/QTime::fromString with Qt::ISODate. Anything else, or anything that fails, falls back to vb::CDate, so other inputs still work as before.

The tricky case is 2026-13-45. It has the right length but is not a valid ISO date, so it falls through to vb::CDate. That call either returns an invalid date or throws VbError, which is already caught. Either way the line stays empty and should be hidden.

The test extends the existing time-line test in the English locale. It checks that 23:59:59 on the existing date shows as "11:59:59…12/13/2026". It then checks that the bad date hides the line. Finally, it checks that no messages appear.